When a host deactivates and reactivates the plug-in, or calls setup again with the same rate and block size, the plug-in keeps its old signal state. Audio from before the reset (filter memory, tape model state, oversampler history, bypass crossfade history) leaks into the output afterwards. Hosts expect a restart to begin from silence. After any reset the host starts, the output should depend only on the input that comes after it. That must hold in normal, legacy, auto-input and bypassed modes, and with or without a new setup.

Right now Ferrovane::ResetProcessing returns early when the sample rate and block size match the last ones and no reset is pending. On the VST3 side, setActive only calls EnsurePrepared, which probably does nothing for a setup it has already seen. So an activation alone, or a new setup at the same rate, leaves the stage filters, both tape models, the oversampler and bypassHistory holding whatever the earlier audio left in them. Even when the chain is rebuilt, ResetProcessing only prepares signal objects for the rate. The tape models keep their own filter states, so a change of block size alone may not clear everything either.

My plan is to split the work in two. The current body, without the early return, becomes a private ResetSignalChain. It picks the oversampling factor with its latency and gain and prepares the objects for the rate. The framework override ResetProcessing then always runs ResetSignalChain, calls ClearSignalState, and clears bypassHistory. The pending-reset path in ProcessBlock, which fires on parameter changes mid-stream, should call only ResetSignalChain. That way a settings change does not wipe the audio state. In IPlugVST3::setActive, after EnsurePrepared succeeds, I call ResetProcessing inside Guarded with mInSetup set, so activation always resets. I could have kept the early-return check and added a flag instead, but every reset the framework starts should be complete, so removing the check is simpler.

There are some edge cases. Hiss uses random draws that carry on across resets, so the test has to set kHiss to 0 or the outputs will differ for a reason that isn't a bug. The oversampler is reset with lastBlockSize, so a new setup with a larger maximum block must still give identical output. The detector is cleared by its own reset, and that probably needs a quick check.

The test is parameterized over activation versus new setup, with legacy mode at no oversampling and at 2x, auto input, and bypass. It first processes four blocks of loud noise with one instance, resets, and runs two tone blocks. It repeats this after four blocks of silence, using a different maximum block on the new-setup path. The two runs must match sample for sample, on every channel and frame.